The launch button that follows a numeric input's units is spaced with the form's average character width instead of the button's own. When the button's font differs from the form's, the gap comes out wrong. The input-deck tests should expect the button's own spacing. They should also stop leaking a changed unit system into later tests, now that the shared form fixture no longer resets it.

The AppLinkMakesAButtonAfterTheUnits test expects the button's x to be the input's right edge plus unitsWidth plus form->aveCharWidth(form->font()) plus 10. That matches the old behaviour: the gap is measured in the form's font. PlaceAppButton is gaining an addCharWidth option that adds form.aveCharWidth(button->font()) when it moves the button. Numeric inputs need that, because the button's font decides its spacing. So the expectation should use button->font(). When both fonts are the same, the result does not change. The y expectation of label->y() - 1 stays as it is.

The shared FormTest fixture is dropping the line that set DefaultSettings().UnitSystem to 2 in every SetUp. Without it, any test here that switches unit systems would carry that setting into the next test. I'll record the current UnitSystem in this fixture's SetUp and put it back in TearDown, next to the saved working directory, so each test leaves global settings as it found them. An alternative is to hard-code a value in SetUp, but that would only repeat the assumption the base fixture is giving up. These tests now read settings/units, and the settings header is already included here. The tests that depend on a particular unit system probably need a look to confirm they set it themselves.